When the desktop tool generates files into a folder that another program (a fidforge-cli run or another desktop window) is writing to at the same time, the two can mix their files. The tool should wait briefly, then tell the user that the folder is busy and write nothing.

This texts file holds the user-facing GBK messages for folder problems, such as FolderMissingAsk and FolderNotCreated, each built with SystemFormat. The generator is about to take a lock on every output folder before writing, and that lock can fail in two ways. One is that another process holds it past the wait. The other is any other error. Each needs its own sentence. I am adding FolderBusy(folder, process) and FolderNotLocked(reason). Both end by saying that nothing was generated, as FolderNotCreated does.

The process can be unknown, and the caller then passes an empty string. In that case I leave out the "（进程%s）" part completely, so there are no empty brackets. FolderNotLocked simply wraps the lock's own error text. The declarations go into the header next to the others. A GUI test should hold a lock on the folder, run Generate, and check two things: that no files appear, and that the message matches FolderBusy with the test's own pid.